Every place that calls from the host into a script builds its own deep stack of nested lends plus an idle-thread call. This is the case in screen draws, frame finish, startup scripts, instance events and the exception-state callback. The copies already disagree on which host state they lend and in what order. Consolidate this into one shared way of calling scripts, so every call site lends the same state the same way.

Right now `call_screen_callable` lends the engine, the draw state, the callback state and the world, each with its own `host::lend`. Inside those it runs `vm::call_on_idle_thread` with a hand-written lambda that write-barriers the thread and calls the callable with no arguments. The same shape appears in `run_startup_scripts`, `World::run_instance_event` (which also pushes `this`) and `exception_state`, with `run_instance_event` lending the engine first and the other two lending the world first. The only real differences between these copies, apart from `exception_state` wanting the call's results, are the `this` value and whether a draw state is lent.

So I'll pass those two as parameters to one `call` helper that takes the script host, the world, the callable, an optional `this` and a nullable `DrawState*`. The screen callback passes `std::nullopt` for `this` and `host_.draw_state.get()` for the draw state. `ScriptHost` moves out of the world header into its own header so that every caller can build one. Instance events gain an optional draw-state parameter so draw events can lend it too. The VM side gets a no-results idle-thread call that shares its body with the existing one.

A test should check that a screen callable can still reach the draw state, engine, callbacks and world. It should also check that a failure still goes to `fail` with the right step.